Naming "PNG" when the window icon is read at startup was meant to stop Qt from loading every image-format plug-in, but it apparently does not. Startup still pays for that (about half a megabyte of code and a millisecond). The built-in icon should load without touching those plug-ins.

Right now prepareApplication builds the window icon from a QImage made from the ":/resources/icon.png" resource with the format given as "PNG". A comment claims this spares QIcon from probing. But QImage's own loading still loads every image-format plug-in to ask whether it reads PNG, so the hint saves nothing. The OK glyph in BitBtn reads Qt's built-in standardbutton PNGs the same way and pays the same cost. What skips the probe is a QImageReader given "png" with automatic format detection turned off.

Both callers need the same few lines, so I'll put one helper next to toImage in the image component, readBuiltInPng, and use it in both places. In this file that means including components/Image.h, no longer including QImage directly, and dropping the misleading comment; the explanation moves to the helper's declaration. A missing or unreadable resource should still give a null image, which the glyph loop already checks for. A test should confirm that the window icon and the OK glyph are still non-null after startup.